When the controller is disconnected, or the link is lost, the main view should go back to the fresh state. That should hold whatever was going on at the time: a settings write or restore, km/h shown, an open file panel, a refused file, a stopped update or a running one. Today nothing checks this across all those situations, so leftovers could reach the next connection unnoticed. After a loss, the message saying what was left should stay readable through a reconnect. A later loss should report only itself and clear that older message.

The existing tests for the main view control each cover one path. One checks that Disconnect sends nothing whatever the link holds, and others cover the end of an update. None of them runs the same question across every activity that can be under way when the connection ends. The state that can linger is spread out: pending settings writes, restore progress, the unit choice, an open file panel, a refused data file, and the progress and status of a firmware update. A per-case test would likely miss some of these. So I want one test that walks a table of routes and, for each, checks the whole ControlState through stateOf against the fresh state.

I'm using a table of routes, each with a std::function that sets up the situation, and crossing it with both endings, a deliberate disconnect and an unplug. That needs functional included. One route can't take the deliberate path. A running update blocks Disconnect, so that route is skipped for the disconnect case; I take "expects something to be left after a loss" as the signal for this. For the unplug path, I expect fresh.saying(...) with the texts a loss leaves. A restore interrupted at Auto should list that Auto may not be held and that Config and Speed Limit were not written. An update cut while record 5 is being written should say it stopped after record 4 of 33. The running-update route waits until the wire holds 8 requests, which is what puts record 5 in flight. I use realisticImage from HexImage for the update file, and refuseRequest set to 4 for the update that stops at its third record.

There are edge cases in tidying up after each ending. A file panel may still be open; completing it with nothing afterwards must not disturb the state, and the file button must be enabled again. Device faults must be cleared before reconnecting. A restore or write changes what the simulated device holds, so I keep the first settings record and put it back before the final reconnect. That way every route starts from the same device. I also add a second simulated port, "/dev/ttySIM1", so that a connect leaves a detail and the check covers that label too.

The test has to pin down three things after each ending. First, the state is exactly fresh, or fresh plus the loss texts. Second, a reconnect shows the connected state, still carrying whatever firmware and settings statuses the ending left. Third, a later unplug raises only "The device is disconnected" and returns to the plain fresh state, so the earlier loss message does not survive. The final reconnect must then match the original connected state exactly.

If some route fails, that points at the control's reset on disconnect or loss, which will probably need a look. The update-endings suite and the window tests are the neighbouring places where the same cleanup is exercised.